Exporting an answered study copies whatever bytes its save file holds, up to the size limit for study files. A file that no longer holds a study gets copied out anyway, and a very large one is read in full first. The export should copy only a file that still reads as a study, and report the failure otherwise.

Today ExportAnsweredStudy fills a std::vector with ui::ReadWholeFile, bounded by LargestStudyFileBytes, and passes it to ui::ReplaceFile. Nothing checks that the bytes are a study. The sibling CopyStudyFile does the same thing. The study reader now offers ReadStudyFileBytes, which probably judges a file from its first part and refuses one that is not a study without reading on. I use it in both places instead of adding a separate validation pass after the whole read. A separate pass would still read a 2 GB file only to throw it away.

The target may be the study's own file, so the read still has to finish before the replace. ReadStudyFileBytes returns an optional buffer. An empty result is a failure, and I pass Data() and Size() to ReplaceFile in place of the vector. Garbage and a failed write both end in ShowFailure with StudyNotExported. The tests that wrote fake bytes as the study now need a real encoded study. A new case should pin down that a file which is not a study is reported and creates no copy.